Golf's first opening is slow. While the game chooser waits for the user's pick, it already reads and draws most card faces ahead of time. Golf, though, shows its table cards stretched to a smaller size that depends on the screen, so on first opening it still draws every face it shows at that size. That makes up most of its first-opening work. Golf should find its table faces already drawn at the size it shows them, on each screen size the window scales for. This should hold at 1024×768, 800×600 and 640×480.

The chooser's read-ahead today draws each suit's faces at their natural size, reads the face files, and draws a few windows' pictures. Golf's `Form_Load` calls `setscale` with factors 0.78 and 1.0 and scales its cards by the result. The stretched copies it then needs at that scale are not made ahead. The comment I plan to put on the new step says stretching them took about two thirds of Golf's first opening. The cause is plain: the size depends on the screen, and nothing outside the window computes it.

I give Golf a static way to compute that size before any window exists: `tableCardPixels`. It uses `screenchoice` with the same factors that `Form_Load` passes to `setscale`, which I pull into one named constant so the two cannot drift apart. It multiplies the card width and height in twips by the scale and divides by twips per pixel. The reading steps in the chooser then stretch each suit's faces to that size, one suit a step, so each step stays short.

The alternative is to build a hidden golf window early, but that costs more than it saves and would run Form_Load side effects. Computing the size separately does risk a mismatch with how `scaletable` rounds. So the test must compare against what the window actually shows, not just against the helper.

The test runs once per screen size and restarts the program each time. It hooks `setPictureAtSize` after startup, because the program sets its own there, and before the chooser opens, because setting it forgets earlier copies. It then opens the chooser and waits until `shownWorkWaits` is done. After clearing the record it picks Golf and grabs the canvas to force the first paint. It asserts three things. The shown size of `cardpic[1]` equals `tableCardPixels`. No face (a nonzero `facecode`) was stretched to that size during the opening. And the loaded Golf window is not null.